The recorder benchmark does not measure the recorder as it actually runs on the board. It starts only the media pipeline and recording, so the device drivers, the phone-app and discovery servers and RTSP are never counted. It needs a card, and it reports the recorder's CPU as a single sum. I want it to run tavrec's real main, with or without a card. It should report CPU per recorder thread, named by the function that thread runs, and the heap the recorder holds apart from the platform. With no card and no client, it should check that the idle recorder stays within 5 % of a core.

Right now `main` copies part of tavrec's start-up by hand: `cdr_load_syscfg`, `cdr_set_start_time`, `cdr_media_init`, `cdr_record_start`. It times each phase, waits up to 120 s for the first written video frame and warms up for 5 s. It then measures capture-to-write delays and the CPU of the threads the wrapped `pthread_create` marked. `g_recorder_tids` is a set of thread ids and `recorder_cpu` folds them into one double. Anything else tavrec starts is missing from the numbers. A board with no card can't be benchmarked at all, because the driver exits when no frame is written.

The cleanest way to measure the real thing is to compile tavrec's main into this program under another name, `tavrec_main`, and run it on a thread of its own. I would rather do that than keep extending the hand-copied start-up, which would drift from the real main. The cost is the per-phase start-up breakdown, since main is opaque from outside; only start-up to the first write remains. The bench no longer sets SIGPIPE itself; tavrec's main probably handles signals, but I need to check that. The build has to compile tavrec's main under that name and link it into the bench. The runner needs a `--no-card` mode; I should confirm boardsim takes it. I detect the card case by stat-ing `/dev/mmcblk0`. Without a card I warm up 10 s to let the device bring-up finish its own waits.

For per-thread CPU I extend the existing `pthread_create` wrap. It now records the thread function too, so `g_recorder_tids` maps tid to the function pointer, and `recorder_cpu` returns a per-tid map. I considered naming threads from /proc comm, but the recorder's threads may not set names, and the function address is exact. I resolve the address with `dladdr` plus one `addr2line -f -C` call that reads the output in pairs of lines. Anything unresolved becomes "?". The bench's own `pthread_create` for the tavrec thread also goes through the wrap, so that thread counts as a recorder thread. I map `run_tavrec` to "main" so its row reads sensibly. Threads created during measurement have no entry in the start snapshot and are taken from zero. Threads that ended use the CPU they noted on exit. Rows are grouped by name with a thread count and sorted by CPU.

For the heap, `mallinfo` can't split usage by thread, so I wrap `malloc`, `calloc`, `realloc`, `free` and the mangled new and delete operators in the link. A `thread_local` flag set in `recorder_thread` decides whose allocation it is. A second thread-local flag keeps the tracker's own map allocations out of the count. Tracking switches on only after the tracker exists.

Two edge cases need care. A block freed by code the link can't see may show up again as a new allocation; the stale entry is subtracted. A failed `realloc` keeps the old block, which I re-add with size 0 because its size is lost. The link flags must list all ten symbols, including the sized deletes.

A no-card run should print the per-thread table, the heap line and a must-show that reports "holds" only when the recorder's threads average at most 5 % of a core. A card run should still print start-up, the delay percentiles and the earlier start-up must-show. The heap peak should never be below the final recorder bytes.